When a map is imported, a request to stop is only honoured between bands of the map. A wide map's band can be many megabytes (a 2000-pixel-wide 24-bit map gives one band of about 12 MB), and the whole band is read before the stop is first checked, so Cancel or the close box can lag noticeably on large maps. The stop should be checked every few megabytes even inside a band. A stop requested mid-band should end the cut at once, with the band only partly read, no rows reported, the progress frame hidden and no temporary files left.

The import tests already check that a stop is looked at every few megabytes across the cut. The owner's `Stop_Asked` records the percentage shown at each ask and answers through the `stop` callback. But the map used there has bands small enough that a look between bands is also a look every few megabytes. With one band of about 12 MB, the reading of that band is probably a single uninterrupted pass over the mapped file. Nothing in the tests would notice that the first look at a stop comes only after all of it is in memory.

The stop check inside a band has to be paced by how much of the map has been taken in. So the test needs a measure of that at each ask. Counting read calls would not work if the file is mapped rather than read, and the percentage shown stays at "0%" until rows are done. What does grow as pages are touched is the resident size of the file's mapping. I'll read it from `/proc/self/smaps`: a header line carries the address range and ends with the path, and the `Rss:` lines under it give kilobytes. I sum those over every mapping whose header ends with the watched path. Headers are recognised by a '-' before the first space, which field lines like "Rss:   12 kB" do not have. This ties the test to Linux, which I think is acceptable for this suite. The owner samples the size only when `watched` is set, so other tests are unaffected.

The new test imports a 2000×2000, 24-bit map and treats everything past the 54-byte header as the band. On a first full import, it asserts at least three asks. Wherever the resident size grew between two asks, the growth must be no more than 6 MB. That is loose enough for read-ahead but catches a whole 12 MB band read in one go. Only growth is checked, because the kernel can drop pages and make the resident size fall. The test also finds the first ask that comes while the band is clearly partly in: more than 1 MB resident and still more than 1 MB short of the band. If there is none, there was no look at a stop during the band.

The test then repeats the import and stops at that ask. It clears the recorded asks, events and percentages first, since the owner is shared. The import must return 1 and ask exactly that many times, with nothing asked after the stop. The last resident size must still be over 1 MB short of the band, and the last event must be "frame hidden". Every percentage shown must be "0%", meaning no row was taken after the stop. No temporary files may remain.

The first full import must succeed, and `Tiles_Cut_Delete` clears its tiles before the second run. The second import probably maps the file afresh, so its resident size starts low even if the file is in the page cache, because Rss counts only pages this process has touched.

Outside this file, the cut's reading of a band has to be split into pieces of a few megabytes, with the stop asked between them. It must leave nothing behind when stopped partway. I still need to look at how the band is read there now.